At start-up, the working site list (rsslist.opml) is read only once the main window is already built and Form_Load runs. This delays the first window for large lists. The list should be read while the windows are being built. Loading, error reporting and keeping an unreadable list must behave exactly as they do today.

Right now Form_Load calls LoadOpml(state, path, &loadError) synchronously. If that succeeds it goes on to check the site tree's node count, and if it fails the unreadable list is kept and reported. All the file reading happens after the windows are built. The start-up paths in main already know the working-list path before calling Form_Load, so the read can begin earlier. I'll have AppWindows own a read-ahead object that main starts before Form_Load. Form_Load then asks it for the result by path, using take(path). If a result comes back, I copy its error into loadError, use its ok flag, and, when that flag is set, hand the parsed list to applyOpml. If nothing comes back, I fall back to LoadOpml as before.

Matching by path matters. When the path Form_Load wants differs from the one read ahead, for example a first start that loads default.xml, the result read ahead must not be used. Tests should pin that first-start case down. They should also cover the unreadable-list cases, with and without read-ahead, and check that the same report appears and no nodes are loaded either way.